When the game list scrolls by keyboard or by moving the selection, the rows slide under a mouse pointer that has not moved. The hover highlight then stays on the row that used to be under the pointer. The highlight should follow whichever row is beneath the pointer now, and appear on no other row.

Today a row's hover state changes only through enter and leave events, so only real mouse motion updates it. When moveSelection scrolls the list to centre a row, the rows move but the pointer does not. Qt may not send fresh enter and leave events in that case, so the old row keeps its highlight. My plan is to have each GameRowView recompute its hover state from QApplication::widgetAt(QCursor::pos()), counting a child of the row as the row itself. GameListView then asks every row to do this whenever the vertical scroll bar's value changes, and once more on a zero-delay timer after setGames rebuilds the rows, because the layout has not placed them until then. A hidden row must never count as hovered.

The test extends the existing centring test. It parks the cursor near the top of the viewport before stepping the selection. After the scroll settles, it checks every row: isHovered must be true exactly when the row's rect contains the mapped pointer.